Today the viewer's command line is split in two ways. Several files count as a list only if no word starts with '-' or holds '='. Otherwise the words go through the one-file VectorFile/A template, so options and a list of files cannot be mixed. The viewer should read its words in one place and get back the list of files to page through with Page Down.

Right now main in plotmira decides for itself whether the words are "several files". It runs a std::none_of check: more than one word, and none empty, starting with '-', or holding '='. If the check passes, the raw words become the file list, and what readargs_vector_file made of them is never used. Otherwise the result of readargs_vector_file, which parses them every time, is used, and it gives back at most one vector_file. So two grammars live side by side, and any option at all drops the viewer into the single-file template.

I'd rather the parser own this. I'll use a readargs_viewer_files call that returns the files, and main just moves args.files into its list when status is Ok. That lets me drop the <algorithm> and <optional> includes here and add <utility> for std::move. An empty line still opens an empty window. A bad line still prints the VectorFile/A message once, and that text should be checked against what the new parser accepts. Tests should pin down one file, several files, files mixed with options, and a malformed line giving a non-Ok status.